Several test files have lines that run past the project's line-length limit. They show up as noise whenever the formatter is run or the formatting check is enforced. The tests should be rewrapped so they pass the formatter unchanged. No assertion, string or expected value may change, so the reformatting carries no risk to test behaviour.

In this monitoring-command test file, two assertions run past the column limit. One is the EXPECT_EQ that checks the "--station only goes with --format prometheus" message sits at the start of err_. The other is the EXPECT_NE that searches the prometheus output for the gapscope_missing_cycles line. The second of them also tacks the streamed diagnostic (<< out_.str()) onto the end of an already long line. The same pattern shows up in the report-command, findings, backfill, unattended-data and day-report tests. I'm rewrapping them the way the formatter does: the break goes after the opening parenthesis or between arguments, and the streamed message moves to its own continuation line. I'm not shortening the literals or pulling them into named constants. That would change what the tests read like, and the point is that a reader can still match each expected string directly against the program's output.

The tests themselves stay the same. The literal texts, escape sequences, expected exit codes like kExitBadUsage and kExitDone, and the comparison against 0u and std::string::npos are all untouched. A long string literal is never split. It is only moved to start a new line. So the real check is that the affected tests compile and pass exactly as before, and that a formatter run afterwards leaves these files untouched.